Deeply nested input can overflow the stack before the parser's nesting limit catches it. With a thousand nested grammar rules allowed, each level of nesting costs far more stack than it should, and on small thread stacks (around 512 KiB), or in unoptimised and sanitised builds where frames are much larger, the parse crashes instead of failing cleanly. A parse on such a thread should always end with an ordinary limit error that says what was exceeded, never a stack overflow, and the fuzzing and test tooling should be able to exercise the policy and temporal grammars too.

Today a non-silent nesting level runs through `call`, then `tracked_call`, then `eval`, and `eval` is one large function. It handles every terminal (byte classes, literals, ranges, any, soi, eoi), loops over `choice` alternatives, and does `optional`, all before it dispatches to `sequence`, `repeat` or `lookahead`. `call` itself formats the budget and nesting messages with `fmt::format` inline. The compiler has to size each of these frames for their largest paths, so one grammar-rule level takes several big frames. `MAX_RULE_NESTING` is 1000, and at that depth the total can pass a 512 KiB thread stack, which is the crash.

My plan is to shape the frames rather than lower the limit. Lowering `MAX_RULE_NESTING` would reject legitimate grammars and would still not settle what a sanitised build needs. So `eval` becomes a small `always_inline` dispatcher. It keeps only the fast byte-class hit inline and sends everything else to `noinline` helpers: `terminal`, `choice`, `optional`, `sequence`, `repeat` and `lookahead`; `fail_fast_eval` becomes `noinline` too. Each compound step then carries a copy of the small dispatcher, and the terminal bulk, which never recurses, stays off the recursive path. The three limit messages move into `noinline`, `cold` helpers, so the formatting machinery stops inflating `call`'s frame. `tracked_call` becomes `always_inline` into `call`. `track` becomes `noinline` and works out `before` from `pos_index + neg_index` itself, so that value no longer has to live across the recursive `eval`.

Reshaping frames helps optimised builds but cannot hold for unoptimised or sanitised ones, where attributes matter less and frames grow a lot. For those I add a second guard. `run` records `__builtin_frame_address(0)` as `stack_base_`, and `call` compares the current frame address against it, failing with its own message once more than `MAX_STACK_BYTES` has been used. I put that constant next to `MAX_RULE_NESTING` at 448 KiB, under a 512 KiB thread stack. The message states the limit in KiB, and the limits comment in that header gets a mention of it. The subtraction assumes the stack grows downward, which holds on the targets we build for. The checks run in a fixed order: `limit_hit_`, then the budget, then depth, then stack. In optimised builds the depth check should trip first, so the stack message is only expected where frames are large.

While I am in `tracked_call`, I want to tidy how `skipping_` is handled. It now goes straight back to `caller` after the body instead of passing through `context`, since nothing afterwards reads it. `tracking` is now computed after the body, and the failure path truncates `pending_` under `look_ == Lookahead::none && tracking`. That is equivalent to `produce` because `look_` is restored by then. `call` trades its switch for an if-chain and reads `p_.rules[r]` only after the guards.

I am also adding policy and temporal grammars to `grammar_named` so the harness can drive them. `message_of` moves to `fmt::format`, with the output text unchanged.

Tests should run a parse on a thread with a 512 KiB stack, using input nested beyond 1000 rules. The result must be a `GrammarError` whose `limit_message` is either the nesting message with 1000 or, in large-frame builds, the stack message with 448, and never a crash. Nesting just under the limit must still parse. The budget message must stay unchanged. Ordinary expected/unexpected diagnostics should come out exactly as before, which guards the rework of `tracked_call` and `track`.